In line mode, a peer that sends a very long line, or never sends a line end, can make a connection's line buffer grow far beyond LineLimit. Clearing the data after the limit is hit does not give the memory back. The buffer should never hold much more than LineLimit. A line that goes over the limit should be dropped whole, up to its end, and its memory released, so one connection cannot pin large amounts of memory.

Today the line buffer is a std::string that TriggerDataAvailable resizes to FRcvCnt plus the read size plus one, with that read size bounded only by ReadShare. When CutLines finds a line over LineLimit and FLineClearData stays set, it only zeroes FRcvHead, FRcvCnt and FLineLength. The capacity stays, and the bytes of the same line that arrive next are taken as the start of a new line. I plan to cap each read at LineLimit + 1 - FRcvCnt, since one byte past the limit is enough to prove the line is too long. The buffer will grow by hand, in a new MakeRoom, so library doubling cannot go past the limit. It becomes a std::vector<char>, which lets me swap in exact sizes. On overflow I free the buffer and set FDroppingLine. While that flag is set, SkipDroppedLine throws input away up to LineEnd, keeping only LineEnd.size() - 1 bytes in case a terminator is split across reads. Once it finds the end, it moves whatever follows into a buffer sized to fit.

The flag is reset in FreeLineBuffer and in SetLineMode. I'll add LineBufferCapacity so tests can see the memory. Tests should check that capacity stays near LineLimit under a flood with no terminator. They should also check that the line after a dropped one arrives intact, that a terminator split across reads is found, and that capacity shrinks after the drop.